The AVX-512 kernels each write out their own mask for the last partial group of 8 or 16 lanes, and the copies have drifted apart. One copy takes a 32-bit count and lives in a single file. Others skip the full-width check altogether. I want one shared, consistent way to mask a run's tail across the vector code, so every kernel handles the leftover elements the same way.

In this file, coverage_span_avx512 steps 16 lanes at a time, and composite_run_avx512 steps 8. Each builds its own mask inline: all ones when at least a full group remains, otherwise (1u << remaining) - 1u. The logic is fine here, but the same expression is repeated in several kernels. In some of them it is not even the same. The saturate and grain tails skip the full-width check and rely on the remainder being below 8. The only named helper, tail_mask16, takes an int32_t and is private to one file, so 64-bit loop counters like the ones here can't share it cleanly.

I'll move tail_mask8 and tail_mask16 into the shared intrinsics header. They take int64_t, keep the full-group guard, and need <cstdint> there. Then I'll delete the local tail_mask16 and point every site at the shared helpers, including the int32_t width loop in blend_row_avx512. That is better than fixing each copy in place, because the guard against shifting by a full group or more then lives in one spot. Tests should cover run lengths of 0 through 17 and exact multiples of 8 and 16. They should check that results match the scalar path and that memory past the run stays untouched.